Decoding the device's input reports is tied to one model. The parser is named for and hard-wired to the KD4, and the Torva has its own decoding and recall paths, so each model has its own entry points and any new model would need another set. I want one input-report parser whose behaviour follows the model recorded in the device parameters, and a preset recall that reads what it needs from the commands alone. This test file must follow the new names and still pin down the same flags, fields and recall traffic for each model.

Today this test file includes the KD4-specific parser header and calls `ParseKd4Report` directly. The flag helper `FlagsAfter`, the per-answer field cases and the read-back completion test all go through that KD4 entry point. The push-all-settings test compares against `SendPresetRecallTorva(recall.commands, recall.params)`, a Torva-named recall that takes the params beside the commands. Both names encode a model in the function name. The settings and slider-gain decoders behind them have a Kd4-suffixed twin as well.

The parser is being renamed `ParseInputReport`. It takes the `ModelProfile` from `ProfileOf(params.deviceModel)` and passes that profile's settings layout, slider-block layout and gain2 range into shared block decoders. The tests therefore have to say which model they parse for. Before, the KD4 behaviour came from the function's name. Now it comes from the params, so the per-answer cases set `p.deviceModel = Model::Kd4` before setting `gain2`. Without that, the gain2 clamping and slider-block layout would probably follow whatever model a default `DeviceParams` holds, and the expected values would no longer match. The benchmark and the parser fuzzer set the model the same way.

The read-back completion test checks that `readbackDone` stays 0 while any one of the six blocks is missing before band five arrives. I leave it without a model. The `MarkSeen` bookkeeping and the band-five branch don't read the profile, so the flag logic should not depend on it. Still, I need to confirm that decoding the settings and slider blocks under the default model does no harm there. For recall, I switch to `SendPresetRecall(recall.commands)`. The commands probably already hold their params, so passing them a second time only duplicated state. The assertion stays as it is: the recall's first event is the settings-block write, and the rest equals what `PushAllSettings` sends.

Other code has to move with this. The settings-block tests call `DecodeSettingsBlock` and `DecodeSliderGainBlock` with explicit layouts and ranges, and they loop over `kModels` instead of two literal constants. The simulator fuzzer picks the model from `kModels`. The benchmarks use `SetBand(BandSet::Graph, …)` and a `SetMicGain()` that reads `micGain` from params. The old header name has to disappear from every include.

The tests should pin down three things. Under the KD4 profile each answer raises only its own flag, and only after its fields are set. `readbackDone` needs all six blocks before band five. The recall and push sequences stay identical apart from the settings-block write that leads the recall.